The main menu has an "Odeslat protokol na ÚKZÚZ" item, but choosing it does nothing. Users need this item to actually send the mixing protocol to the authority, so the reporting can be done from inside the program instead of by hand.

In TForm1::vytvorMenu the ÚKZÚZ item is created with a plain pridej call and its returned action is thrown away, so nothing is connected to triggered. "Konec" shows the pattern that works: pass an empty shortcut and true as the fourth argument, then connect the returned QAction's triggered signal to a TForm1 slot. I am not sure exactly what that true argument controls. Probably it marks the item as implemented or enables it, so the other items without it are placeholders. I follow the same form here instead of inventing a separate mechanism.

The handler OdeslatProtokolUKZUZClick gets declared in the form's header next to the other click handlers. Its body goes into a separate source file, tform1ukzuz.cpp, so the sending logic stays out of the menu code, and that file has to be added to the build. A test should check that triggering the action calls the handler exactly once. It should also check that the item's text and its position before the separator stay the same.